The file view's trash listing reads a trash folder's index.idx without any check. If something other than a regular file sits there, such as a FIFO, or the file is absurdly large, the view can hang or grow its memory without limit. The listing should only read a regular index of plausible trash size and otherwise show nothing.

Today readTrash builds a QFile from m_dir plus "index.idx", returns if the file does not exist or will not open, and then hands it to TrashIndexReader. Another program writes that file, so we cannot trust what sits at that path. Opening a FIFO blocks, and a huge file makes the reader loop and allocate for as long as the data lasts. Other readers in the project are moving to BoundedFile, which checks that the path is a regular file and enforces a size limit, so I'll use BoundedFile::open with a MaxTrashIndexSize of 16 MiB. That is generous at some hundred bytes per entry. Any result other than Ok simply returns, which also covers a missing file.

I use open rather than readAll because TrashIndexReader takes a QIODevice, so the QFile stays as the device. Unlike categories or alarms, I don't call setAside here: the file belongs to another program, and we should not move it. A test should cover three cases: a FIFO at the index path, which should leave the view empty without blocking; a file over the limit, which should be ignored; and a normal index, which should still list its entries.